The viewer and sheet add-ons each carry their own copy of the on_menu and show_setting handling. The two copies differ only in which settings dialog they open and whether it can be cancelled. Move this into the shared column add-on so the host sees the same behaviour from every add-on and a fix is made once.

Today TViewerAddon::OnMenu checks IsOwnMenuItem, then runs its private EditSettings on the item's owner, and returns a local constant 2 when the dialog is confirmed, otherwise kFalse. ShowSetting returns kTrue or kFalse from the same call. TSheetAddon does the same with EditSheetWidth. Because that dialog has no failure path, it returns 2 or kTrue whenever the dialog is shown. Each file also defines its own constant for 2 and includes host_menu.h only for this.

I'll put OnMenu and ShowSetting on TColumnAddon and add a protected pure virtual EditSettings that reports whether the dialog counts as confirmed. The viewer's existing EditSettings becomes the override. The sheet gets an override that calls EditSheetWidth and returns true. I prefer this to a shared helper taking a callback, because both add-ons already use the same protected override pattern for ReadSettings and BuildSettings. Tests should check three cases: a menu item that belongs to another add-on returns 0, a cancelled viewer dialog returns 0 or false, and the sheet returns 2 or true even when the dialog is cancelled.